In two-seat games the Expert robot judges its placement plans by its expected share of the strength on the table. Against one rival that measure is not what matters. Only winning or losing counts, and a small edge in share can mean very different odds depending on where it sits. The robot also answers the beginner's first blows weakly when it moves second. In duels it should weigh plans by its chance of winning, and give that first reply more thought.

Today `place` calls `search` with `m_budget.ownTurns`, and `playout` returns `score(game, seat)`, which is the seat's share of strength at the end of the playout. Averaging raw shares treats a gain from 0.2 to 0.3 the same as one from 0.6 to 0.7. In a duel those gains are worth very different amounts. I want to map the share through a logistic curve so a playout scores as a win probability. Its slope is 20 and its centre is 0.39, below an even split, which matches the fit against the Hard robot. The switch is a member flag, `m_duel`. I set it from `v.activeSeats() == 2` just around the placement search and clear it afterwards, so other calls into `playout` keep the plain share. Threading a parameter through the search would be a larger change for the same effect. The header needs the flag declared.

For the second seat's first turn there is a special case. The condition is two seats, round 1, `v.turns() == 2`, and `m_turnLeft` still equal to `turnAllowance(m_budget, 1)`, meaning no thinking has been spent yet. In that case I multiply the allowance by four and make sure `ownTurns` is at least 1, so the playouts cover its own next turn. The equality check keeps a resumed search from multiplying the allowance again. A test should pin this down: a saved two-seat game at turn 2 should resume exactly as it would have gone on, so I add that row to `savedGameResumesAsItWouldHaveGoneOn`.